The container test suite covers archives and compressed formats such as zip, 7z, rar, cab, tar, cpio, ar, iso, lzh, xar, CHM, compress, SZDD and KWAJ, but it never exercises OLE2 compound documents or PDF files. Our own readers for those formats therefore run against no real fixtures. I want the suite to build OLE2 and PDF documents that hold the test payload and check that scanning finds it at the expected path. The OLE2 cases should cover both sector sizes, a VBA macro project and an MSI package. The PDF cases should cover an embedded file, object streams and each supported stream filter.

Right now the fixture table, kFixtures, lists a filename pattern, a format name, the library that reads it and the expected inner path for each container. Maker maps each filename suffix to a short note on how the file was produced. The suite setup writes every fixture into a shared folder for each payload name. A few are written in-process with helpers from the container writers header, and most are made by external tools through std::system. OLE2 and PDF have no entries at all, so our readers for them are never checked end to end.

For OLE2 I want fixtures that reach the reader's hard parts. Version 3 files use 512-byte sectors and version 4 files use 4096-byte sectors, so I write one of each, passing sector shift 9 and 12 to a new MakeOle2 writer. I also add a 5000-byte "WordDocument" filler stream. That filler sits in regular sectors, while the small payload under "Data/name" goes into the mini stream, so both allocation paths get read. A VBA project built with a VbaProject helper checks that the compressed module source comes out as "Macros/VBA/Module1 (source)". The MSI comes from msibuild so that at least one file is not written by our own code. It runs from the payload subfolder and adds the file as a table stream, and I expect the entry to be the bare name.

For PDF, a file with the payload attached is the base case, and its expected path is the attachment name. I could write object streams and compressed streams by hand, but letting qpdf rewrite the base file gives an independent producer. I wrap those qpdf calls in a script kept in the test sources, which is cheaper than spelling them out inline. The filters qpdf will not produce on request are written by the test itself through small encoder helpers: ASCIIHex, ASCII85 chained with Flate, LZW, RunLength, and Flate with a PNG predictor. Each goes into a bare stream object, so the expected path is "obj 4 0". That object number depends on how MakePdfWithStream lays out the file, so I still need to confirm it.

There are edge cases to handle. The PNG predictor needs a Columns value, and rows must divide the content evenly or the last row is short. I count down from 16 until it divides content.size(); it stops at 1 at worst, so it always ends. The library column tells the table whether zlib is involved, so the Flate-based and qpdf-compressed variants say "our reader (zlib)" and the rest say "our reader".

Maker matches suffixes in order and stops at the first hit. The specific PDF suffixes such as ".objstm.pdf" therefore have to come before plain ".pdf". In the same way ".vba.doc", ".v3.ole2" and ".v4.ole2" are listed ahead of the existing entries. The external commands run with ASSERT_EQ on the system() return value and print the command on failure, so a missing msibuild or qpdf shows up clearly. This adds msibuild and qpdf as test dependencies, and the build also has to define QWS_SOURCE_DIR so the script can be found.

Other files need to change too. I need the ole2_writer and pdf_writer headers with their encoders, the shell script, and the build wiring for the tool dependencies and the source-dir definition. The existing parameterised checks then assert for each new fixture that the engine reports the payload at the expected inner path under the right format name. That pins down sector-size handling, the mini stream, VBA decompression, MSI stream names, object streams and every decode filter, including predictors.